While a request waits for its reply, the engine goes through the socket's buffered read path. The wanted behaviour is that replies come straight off the connection and frames go straight onto it. If the controller closes or resets the connection instead of replying, that must still be noticed during the wait: the socket has to be unconnected by the time the "Modbus Response Timeout" question appears. For the rest of the time-out, the wait must sleep rather than busy-loop, so a dead controller does not burn CPU.

Today WaitOnSocket blocks in socket_.waitForReadyRead(maxMs) and then calls OnReadyRead, which reads bytesAvailable() and feeds the framer. I want the wait to block on the descriptor itself and take the bytes directly. So I split the framing out of OnReadyRead into a TakeIn(bytes) that both paths share. Write gets a matching change: it sends straight to the descriptor when bytesToWrite() is zero, because otherwise an earlier frame still queued would be overtaken. Whatever the descriptor does not accept goes through socket_.write, which also finds and reports a failed connection.

The danger is the ended connection. Once the peer closes or resets, the descriptor reads as ready forever while yielding no bytes. If I only looked at the descriptor, every slice would return at once, and the wait would spin for the whole MBResponseTimeout with the socket still thinking it is connected. So when the descriptor reports readable but the receive comes back empty, I hand over to the socket with waitForReadyRead(0). It reads once more, sees the end and raises its close or error events, leaving it unconnected. From then on the existing branch for an unconnected socket should call SleepUntilNextEvent. If the descriptor had nothing after all, the socket only reports a time-out, which is not a connection fault.

The test runs a close case and a reset case, with MBResponseTimeout set to 300 and the timeout question answered Yes. It pins that Winsock1State() is 0 when the question shows and that FC16ReplyBuffer() ends as kTenZeros. It also checks that wall time is at least 0.3 seconds while CPU time, measured with std::clock, stays under half the wall time. Each case pumps events briefly afterwards so that deferred events settle before the next one.